When one of the selected files cannot be opened or read, Termarium stops at that file. The message names no file ("Fehler beim oeffnen einer Eingabe-Datei") or ends the run in the middle, and the other files are never looked at. A selected folder or non-calendar file has the same effect. The run should handle each file on its own terms. A folder or non-calendar is skipped with a note. A file that fails is named on its own line. If any file fails, nothing is written, and the user is told how many of the files failed and what to do next. If no calendar was given at all, the user is told that nothing was written.

Right now the message table has a fixed k_input_open_failed with no file name and no newline. k_read_failed also lacks a trailing newline, because it was meant as the last thing printed before the run stopped. open_inputs returns on the first file that fails to open. The import reads until the first broken file, so later files are never reported. The driver is being reworked to go through every file. It will skip anything not named as a calendar (named_as_calendar checks for ".ics") or produced by Termarium itself, keep going after a failure, and take the season from the first file actually read. That means the messages now have to be per-file lines that end in "\n" and can stand one after another.

In this printf-style table I change k_input_open_failed to take the file name, and I add a newline to k_read_failed. I add skip notices for non-calendars and for Termarium's own output. I add k_no_calendar and k_nothing_written, which takes the failed count and the total. I also add k_lines_apart, which stands where the season line would go when no file was read. The std::string message file needs the same texts so the tests can build the expected output. Tests should pin down four things: a folder gives the skip line and then the no-calendar message; a dangling link gives the open failure and "1 von 1"; a broken twentieth file of forty is named in its place while the others are still listed; and the existing files are left untouched.